Changing one cell's caption makes the canvas lay out and repaint the whole board, so single edits feel slower than they need to on large boards. An edit that only changes cells should redo and repaint just those cells. The benchmark should measure that cost on a realistically sized, visible window.

Today ShowBoard copies the whole board and hides every grid cell. It reassigns every cell record, reloads every picture and clears LoadedPaths. The single-edit benchmark then calls Render to paint the full client area. That is far more work than a caption edit needs. I plan to have ShowBoard compare the incoming board against TheBoard. If the header (via authoring::HeaderOf) and the folder are unchanged and a board has already been shown, I reassign, reload pictures for and place only the cells that differ. I then return the union of their widget rects, padded a little, as a QRegion. Otherwise the full path runs and the region is the whole rect. If the kept selection changes, the region also becomes the whole rect. I could keep the full path and simply call update(), but painting would still cover everything.

The benchmark must then size the canvas to 1600 by 1000 and show it. It should do one initial repaint before the loop, then repaint only the returned region on each iteration. That way it times partial repaint rather than an offscreen Render. The header gains ShowWholeBoard, AssignPictures, ShownFolder and Shown. PaintClientArea takes an optional dirty region, and its paintEvent use still needs a look. A test should pin down three things: changing a caption yields a region covering just that cell, a header change yields the full rect, and the first show always repaints everything.